The File menu offers only the data-side entries: reload, view data, browse, internet and import folder. A trained network can be neither saved nor reopened from it, and it has no way to start an evaluation. Users then have to retrain every session. The menu should gain three entries, one to save the trained network, one to open a saved one and one to evaluate. They should show, hide, highlight and draw their text exactly as the existing entries do. Saving and opening should also be reachable from the keyboard, with dialogs titled "Save the trained network" and "Open a trained network".

The menu tests check what the user sees. The helper visibleEntries walks a fixed initializer list of five WindowControls members, from reloadEntry to importFolderEntry, and collects the objectName of every one that is not hidden. Each drag test then compares that list with literal names such as "Label27" and "label29", or with a count of 5. Once the menu has three more entries, these tests still pass, because they never look at the new controls. That is the gap to close.

I am adding saveNetworkEntry, openNetworkEntry and evaluateEntry to the helper's list, after importFolderEntry. The expected lists follow that same order, because the comparison is on an ordered QStringList. I considered counting children of the menu panel generically, but explicit names pin down both which entries exist and the order in which they are reported. So a missing or misnamed entry fails with a readable diff rather than a bare number.

The drag-target table needs care. The shared `all` list grows to eight names. That covers the File button itself and every row that reuses it, and the release-on-File test expects 8 instead of 5. The "Frame1" row is the interesting one. Releasing near its bottom-right corner, at (0.97, 0.9), currently leaves only "Label27", "label28" and "label29" shown, and hides Label13 and Label12. The new network entries should behave like that surviving group and stay visible there, probably because they do not depend on a loaded quote file. The display and status-box rows keep expecting an empty list, so the new entries must hide along with everything else.

The rendering test currently checks that internetEntry and importFolderEntry print something. It also checks that their text starts inside the entry, with the printed area's left below 12 and top below 6. I am extending that loop to the three new entries so none of them can end up blank or offset. I am also checking that the save entry's printed text is wider than the import-folder one. That is a cheap guard that a real, longer label is drawn rather than a placeholder.

Other pieces move with this. The fixture's file chooser always declines today. It needs to be able to return a chosen file or save path, so later tests can drive a real save and open. With nothing set, it should still decline, which keeps existing tests unaffected. The keyboard-shortcut test also changes. Ctrl+O now has to open the "Open a trained network" dialog. The data source's own file dialog probably moves to Ctrl+B, and that binding still needs a look. The test expects both titles in order, and that Ctrl+S raises "Save the trained network".

What the tests should pin down is this: the exact ordered set of visible entries for every drag target, including the eight-entry full menu and the six-entry Frame1 subset. They should also pin down that each new entry prints legible text near its top-left corner.